The path helpers (preferences folder, current, temporary and module folders, colour-profile folder) only work on Linux. They call POSIX functions directly, build paths with '/', and hard-code the Linux colour folder, so this file cannot be part of a Windows build of the plug-in. We want the same helpers to work on Windows, using the usual Windows locations: the per-user application-data folder, the Windows directory as the last resort, the system temporary folder, and the system colour folder. Linux behaviour must stay exactly as it is today.

Today the path file calls the operating system directly. AppDataFolder reads XDG_CONFIG_HOME or HOME and creates the folder with MakeFolders and mkdir. The preferences fallback copies HOME. Ui_Path_SetToCurrentFolder calls getcwd and the temporary folder comes from TMPDIR or "/tmp". The module folder uses dladdr and realpath, and the colour folder is the fixed "/usr/share/color/icc/". Separators are written as a literal '/'. None of this compiles on Windows, and the literal '/' would give mixed separators there even if it did.

I would rather not scatter #ifdef blocks through this file. Instead I move every OS call behind a small set of functions in an os header, each with a Linux and a Windows implementation. Those are the app-data folder, making a folder, the Windows folder, the current, temporary and colour folders, and the module file, plus a kOsSeparator constant. The path logic stays here and is shared: name lengths, logging, trailing separators, and splitting the module path. The Linux implementation takes the code I remove here (MakeFolders, the XDG/HOME lookup, kNoAppDataFolder, getcwd, TMPDIR, dladdr and realpath, the icc folder) and must keep its behaviour, including the path-length refusal in MakeFolders. The Windows side uses SHGetFolderPathA, loaded by name from SHFolder, along with CreateDirectoryA, GetWindowsDirectoryA, GetCurrentDirectoryA, GetTempPathA, GetSystemDirectoryA plus spool\drivers\color\, and GetModuleHandleExA by address.

A few details need care. Os_MakeFolder returns an error code rather than leaving it in errno, so the "Error %d creating folder" log prints that returned value: errno on Linux, GetLastError on Windows. Os_WindowsFolder reports a size_t length the way GetWindowsDirectoryA does, where 0 means failure and a value of capacity or more is the size that would have been needed. So I treat both as errors. In that case I also clear buffer[0], because the buffer may hold partial content. The Linux version returns the HOME length on the same terms.

For the module folder I stop searching for '/' with strrchr and cut the path at Ui_Path_FileName. That probably splits on either separator through IsSeparator. If there is no separator at all, the name starts at the beginning of the path, and I treat that as an error. The bound stays the same: a name offset of kPathSize or more is refused, which matches the old slash-resolved+2 > kPathSize. EndWithSeparator and the preference-folder join now append kOsSeparator, while IsSeparator still accepts both characters so existing trailing separators are recognised. The local buffers for cwd, temp and module path become 1024 bytes, not 4096 or PATH_MAX. A folder longer than that now fails cleanly rather than being truncated, and it would not fit a kPathSize buffer anyway. On Windows the OS functions drop a single trailing backslash, but never from a root like "C:\", so SetFolder sees the same folder form on both systems.

Outside this file, the build has to compile exactly one of the os implementations. The resources code also needs a Windows path, where resources come from the module itself rather than an embedded ELF archive. That work is happening alongside this, and the host tool must read PE modules too; that code still needs a look to make sure it agrees with this split.

Tests should pin the Linux results so they do not move. The preferences folder should sit under XDG_CONFIG_HOME, or under HOME/.config when XDG_CONFIG_HOME is unset. When neither works, the fallback should be HOME with a trailing '/'. The current, temp and module folders should all end with a separator, and the colour folder should stay "/usr/share/color/icc/". A too-small capacity should give kStatusError. On Windows, tests should check backslash joins, the colour folder under the system directory, and that the module folder is the plug-in's own directory.